The end-to-end check that water fades once the performer stands still is unreliable. It estimates "water away from the body" by subtracting a scaled share of the coverage near the body from the whole-frame coverage, which is only a rough guess. It also starts measuring a few frames after the stop, so it never confirms that the trail was there to fade. The style distinctness check accepts pictures that look almost the same. I want these tests to measure water away from the body exactly, confirm the trail exists before it fades, and require styles to differ clearly.

Right now the still-phase part of the motion test builds an `awayFromBody` lambda. It takes `WaterCoverage` over `kWhole`, then subtracts the coverage inside a rectangle grown by `kH / 5` around the performer, scaled by that rectangle's share of the frame area. That scaling is wrong. `WaterCoverage` returns a fraction of the no-subject pixels in a region, not of all pixels, so weighting it by plain area share does not remove the near-body pixels' contribution from the whole-frame number. The result is a blend whose size depends on how much of the rectangle the subject fills. Comparing "early" with "late" then partly measures that blend, not the water that should die down.

The fix I prefer is to let `WaterCoverage` skip a rectangle directly. It takes an optional `excluded` rect that defaults to empty, and it skips any pixel where the input has subject or where `excluded.Contains(x, y)` holds. Coverage over `kWhole` with `still` excluded is then exactly the share of background pixels outside the body area that carry water above the alpha. I still need to check that a default-constructed `host::PixelRect` contains no points, so existing callers behave as before. I'd rather do this than fix the arithmetic in the lambda, because exact pixel counting leaves nothing to approximate.

I also measure "early" from the first still frame, `ceil(kPerformerStill.begin * kFps)`, without the +3 offset. With the offset, part of the fade may already be over before the baseline is taken, which makes the ratio test weaker and blurs what it means. Alongside this I shrink the margin around the still body from `kH / 5` to `kH / 10`. The excluded zone then covers the area right around the figure and not a large block of background where the trail should be fading. The last assertion, that water stays around the still body, uses the same tighter rectangle, so it asks for more than 0.05 coverage closer in. That is stricter, and it is worth watching.

On assertions, the old test could pass trivially if there was almost no water at the stop, since `late < 0.5 * early` holds easily when both are near zero. So I add `early > 0.02` to pin down that the trail is really present when the figure stops. I keep `late < 0.5 * early` for the area away from the body. I also add a whole-frame check, `lateAll < 0.8 * earlyAll`, so the total water drops too and a fade outside the body isn't hidden by growth near it. I give each ratio check its early and late values in the message so a failure is easy to read.

Separately, the style test compares mean colours around the performer for all nine styles pairwise and accepts a distance above 0.004. That is small enough that two presets that barely differ still pass. I raise the bound to 0.01 so each style has to give a visibly different picture. If some pair fails, the style table needs attention, not the test.